The rule-evaluation tests are hard to read. Several `ThresholdRule` and `ProcessSample` designated initializers cram many fields onto each wrapped line, so it is hard to see which limit goes with which value or to compare the "over" and "equal" samples with the rule. One loop in a fixture helper also puts its body on the same line without braces. I want these tests laid out the same way as the other rule tests: readable field by field, with braced loop bodies. Behaviour and expected values must not change.

The fixture helper `AlertedRuleIds` runs a range-for over `sink.Records()`, and its body, pushing `record.RuleId`, sits on the same line with no braces. The violation-text test builds a rule with eight fields and two samples, `over` and `equal`, with eight fields each. The worked-example test builds a five-field sample and a five-field rule. Each of these initializers has already wrapped, but the wrapping packs up to four fields per line and breaks at whatever column the line length allows. As a result, `.MaxCPU = 12.5` and `.CpuPercent = 42.26` end up in different visual positions, and the reader has to hunt to match them.

The cause is layout, not logic. Once a braced designated initializer cannot fit on one line, packing the fields hides the structure. One field per line, aligned under the first, makes the rule and the sample easy to compare and keeps later edits to a single field on their own line. I am not renaming anything or changing any values, and I am not reordering fields. The fields stay in declaration order, which designated initializers need anyway.

I considered wrapping only the worst lines, or adding manual comments to separate groups of fields. Both leave the layout up to whoever edits the test next, and a formatter pass would probably undo manual grouping. The consistent rule is simpler: if the initializer fits on one line, leave it there; if it does not, put each field on its own line. That is why `disabled` and `otherProcess` in the worked example stay on a single line, and the `ThresholdRule{.ProcessPattern = L"*", .MaxCPU = -5.0}` temporaries passed inline to `Violation` stay as they are. The loop body gets braces and its own line, in line with bracing every control-statement body.

The one real risk in a pure reformat is changing something by accident. The big numeric literals have to come through character for character: 5368709120, 4294967296, `300 * kBytesPerMB + 5`, 42.26 and 12.5. So do the `L"x.exe"` and `L"CHROME.EXE"` names. The wide-string expectation for the seven fragments should stay exactly as it is, including its split across two string literals. The comment about values equal to the limits keeps its place above `equal`.

The same problem appears in the neighbouring CSV and JSON rule-store tests. Their `ThresholdRule` literals with a dozen fields are packed the same way, and one long concatenated CSV input and one raw-string JSON input are laid out awkwardly. They should get the same one-field-per-line treatment so the test suite reads consistently. There is other work going on in the Windows engine test around attaching settings and where exclusions come from. It is separate from this layout cleanup, and I will not mix it into the reasoning here beyond making sure both changes sit together cleanly.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged. In particular, the violation text for `over` must still produce all seven fragments in order, `equal` must still produce an empty string, and the worked example must still trace and alert for rule 7 only. If the project runs a formatting check, it should probably report no further changes to these files afterwards.